Photos of people lying down come out wrong. Think of someone on a bed, a treatment table or the grass, photographed from the side or from the head end. The face detector only looks for upright faces, so it finds nobody in such a picture, and a subject whose eyes are shut is never flagged. I want pictures with no upright face searched again the other ways up, so that a large face lying down is found and judged for shut eyes. Its box should be reported in the picture's own orientation. The face count and the blur verdict must not change because of faces found this way.

Today `measure` runs `judgeFaces` on the picture as given and then `dropTurnedFaces`. That second step removes shut verdicts for faces the detector sees better when the picture is turned a quarter or half way. Nothing ever looks for a face that only exists sideways or upside down. When the upright search finds nothing, `faceCount` is zero, and a sleeping or eyes-shut subject lying down passes unflagged. The detector is built for upright faces, so the fix has to be to turn the picture, not to tune the detector.

I'll only do this when `faceCount == 0`. That keeps the extra cost off the common case and avoids double-counting faces that were already judged upright. Running the full `detect` three more times on the analysis image would be too slow. Instead I'll take a cheap gate first. I scale a copy so its shorter side is 280 px, and I add a `findLargeFaces` to `FaceEyesDetector` that runs just the plain detector pass: no close-up fallback and no landmarks. At that size only faces of roughly 0.3 of the shorter side and up can be found, which is the lying subject I care about. For each turn of 1, 2 and 3 quarters where that gate hits, I turn the full analysis image, build its `GreyImage`, run `detect` with `SmallFaces::skip`, and judge the faces into a scratch `ImageMeasures`. I also run `dropTurnedFaces` on that turned result, so a face that looks better some other way up is not called shut. This keeps the existing guard consistent.

The boxes in `closedFaces` are fractions of the turned image. I convert them to pixels there and map them back with the inverse of `QImage::trueMatrix(rotation, w, h)`. `trueMatrix` includes the translation that `transformed` applies, which a bare rotation would not. Then I divide by the original size. I append `eyeOpenness` and `eyeDarkness` from each turn. `faceCount` and face sharpness stay as the upright search left them, so the blur verdict never rests on a face only a turned pass saw. Pictures whose shorter side is under 140 px skip the turned search entirely. Pictures already at 280 px or less are used as they are, without scaling.

The revision constant has to go from 23 to 24 so stored measures get recomputed.

The test should take a known eyes-shut face, turn it 1, 2 and 3 quarters, and check several things for each turn: `faceCount` is 0, there is exactly one closed face, and its box overlaps the upright box, turned the same way, by over 60%. A smiling face turned the same ways must produce no closed faces. Apart from the half turn, it should also get one eye-openness entry, which shows it was really judged.